Today kestro._testing can only attach emulated units and detach them all. Once a unit is attached, a test cannot get it back to script faults such as not-ready, unit attention, busy or no answer. It also cannot slow its mechanics, place its lens, reserve it for a host, or check which command blocks it received. Without these, Python tests cannot cover how a Session handles a misbehaving or slow unit. These controls are wanted, each addressing a unit by the location that attach returns.

At present the header declares only testing_attach and testing_detach_all. In the implementation, Attached keeps just the USB bus and the pass-through port numbers it has taken, so nothing remains that maps a location back to its unit. I will add a map from location to shared_ptr<Unit>, plus one for the USB device ids, and a helper unit_at that looks a unit up. It raises TypeError when the location is not a str and KeyError when no unit is at it. Each new entry point (received, clear_received, add_fault, set_timing, set_focus_peak, lens, reserve, reserved) then goes through unit_at. Because the location is the only handle Python holds, I am not exposing unit objects.

Clock choice needs care. Units attached on the bus run on the steady clock, so their mechanical work takes real time while a Session waits on it. A pass-through unit may take clock="virtual", on which a unit that stops answering costs no real time. The header comment should say this. The method table and its docstrings also need the new entries and the new attach arguments. Tests should cover an unknown location raising KeyError, a non-str location raising TypeError, received listing blocks oldest first, clear_received emptying that list, and faults firing on the nth matching command for count times.